The test AReaderThatPausesKeepsItsAnswer is meant to prove that the server keeps a connection open for a reader that pauses, without cutting it off. Today it drains everything buffered after each pause, so it may never exercise a reader that is truly behind. It should model a reader that is still far from done when the pauses end.

Right now, after each 700 ms sleep, the loop calls recv with MSG_DONTWAIT over and over until it gets nothing, so every pause ends with the socket buffer empty. Over five pauses the reader probably takes most or all of the page. A server that cuts off slow clients could still pass, because from its side the client keeps up and the stall logic never fires. To make the reader genuinely lag, I'm switching to a single recv of at most sizeof buf (64 KiB) per pause. That caps what is taken before the final read at five buffers' worth.

A smaller buffer or longer sleeps would also slow the reader, but one read per pause is the simplest and clearest change. Since recv can return zero or an error, I only add to got when n is positive. The closedByPeer check after each pause stays as it is. I also want the test to confirm its own premise, so I'm adding ASSERT_LT(got, kPage / 2). If kPage is ever made small enough that five reads could take half the page, the test then fails loudly instead of quietly testing nothing. The final readAll with its 5000 ms limit, and the check that the connection closed, stay unchanged. That final read has to pull in the rest of the page in time. I still need to confirm that kPage is large enough for this to hold.